The whole-file rewrite follows any symbolic link to its target, including another user's link and one pointing nowhere. Two runs rewriting in place at the same time can interleave. It should behave like the shared DOS-file rewrite: not follow other users' links, create nothing through a dangling link, and make concurrent in-place rewrites take turns.

Today the comment on this function describes a behaviour of its own. A new file is written, synced and renamed over the old one with its owner, group and mode. The file is overwritten in place when the owner cannot be kept, when the folder is not writable but the file is, or when the file has several hard links. A symbolic link is followed and its target rewritten. That means another user's link can steer the write, and a dangling link can make a file appear. The in-place path has no protection against a second run writing the same file at once.

Rather than repeat the same checks here, I'll make this function do what dosfs::Rewrite does and take dosfs::FolderLock around the in-place rewrite. The comment will point there and state only the differences that matter. The refusal rules further down stay as they are. Tests should check three things: a foreign or dangling link is refused and nothing is created, two in-place rewrites take turns, and the existing refusal cases still hold.